Opening the movement of a large remittance in the remittance window is slow: nothing shows until every row of the movement has been fetched and held in memory. Such a remittance can run to hundreds of thousands of rows, so the user waits on a result of which they will probably look at only the first screens. The grid should show the first rows at once and fetch the rest only as the user scrolls down. Exporting the grid to a spreadsheet must still write the whole result, not only the rows scrolled to so far.

Today DataSetModel never touches the database. The window runs the query, and setRows takes a complete RowSet. TfrmRemessasMovto::abrirMovimento asks ConsultaRemessas::movimento for the movement and hands the whole RowSet over, so the wait and the memory both grow with the remittance. What I want is Qt's own incremental mechanism. A QAbstractTableModel that overrides canFetchMore and fetchMore is asked for more rows by the view as it nears the bottom. So the model should be able to hold an open query as a cursor and read a batch from it each time it is asked.

I am keeping the query the caller's. ConsultaRemessas already keeps a prepared movement statement, m_movimento. It can give out a pointer to it, closed and with the remittance key bound, and the model opens it itself. The model keeps only a non-owning Query pointer and a batch size: 500 by default, and also 500 when the caller passes zero or less. The alternative would be for the model to build and own its own statement, or to page with repeated limited queries. That would pull SQL into the model and re-run the statement on every page. With a raw pointer, the rule is that the query must outlive the reading. So setRows, clear and a new lerAosPoucos all drop the pointer. In fecharMovimento the grid has to be cleared before esquecerMovimento, which is the reverse of the present order.

The edge cases are these. A commit of the query's transaction closes it, so every read checks isOpen and drops the cursor if it is closed, keeping the rows read so far. Reaching eof drops the cursor too, so that lendo() reports false. If open throws inside lerAosPoucos, the reset still has to be ended before the exception is rethrown. In fetchMore, a failed read must not leave the view told of rows that never arrived. So I swap m_rows with an empty RowSet of the same columns, read the batch into it, and swap back. Only then do I call beginInsertRows over the exact range and append. On an exception I restore the old rows, drop the cursor and rethrow. The column binding loop is duplicated in setColumns and setRows. I will pull it into ligarColunas, because the cursor path needs it as well, after it builds a RowSet from the query's columns.

Other code has to change with it. The spreadsheet export works from the model, so DataGrid::exportarPlanilha must first read everything that is still unread. lerTudo loops fetchMore while canFetchMore holds, so every batch still goes through the insert signals. ConsultaRemessas needs a method that returns the bound, unopened statement, or null when none is built. Probably abrirMovimento already returns early when no statement is built, but I should check that before I dereference the pointer it returns.

A test should check that after lerAosPoucos, rowCount equals the batch size and canFetchMore is true. Each fetchMore should emit rowsInserted with the exact range. At the end canFetchMore and lendo should both be false. Closing the query mid-read should stop reading and keep the rows. lerTudo should yield the full result. A fetch that throws should leave rowCount unchanged.